The bulk insert code keeps its own private way of quoting table and column names, and its own upper-casing comparison for matching requested columns to the table's columns. Other code builds the same kind of SQL with shared helpers, so this copy can drift from them. I want bulk insert to quote names and match column names case-insensitively the same way as the rest of the host, with no change to what callers see.

Right now the BulkInsert constructor looks up each requested column with std::find_if, comparing tsql::toUpper of both names. It then builds the INSERT text with a file-local quoted() helper that wraps a name in double quotes and doubles any embedded quote. That helper is a private copy of identifier quoting. Other places that build SQLite text probably quote names too, and a second copy is where a fix to one gets missed in the other. The toUpper comparison also pulls in the lexer header for a string helper.

So I'll remove quoted() and call the shared sqlName from host/core/sqltext.h for both the table name and each column name. For the match I'll use equalsNoCase from host/core/text.h. tsql::ColumnInfo, which the lambda takes, should come from tsqlschema.h rather than the lexer header, so the include changes to that. I could have moved quoted() into a header myself, but the shared helper already exists. Using it is the point.

The edge cases are names with embedded double quotes, which sqlName must still double, and column names that differ only in case, which must still match. The column list still uses the table's own spelling (it->name), not the caller's. If equalsNoCase folds only ASCII, it probably behaves like the old toUpper, but I should check that. The existing bulk insert tests should pass unchanged. A test worth having inserts through BulkInsert with mixed-case column names and a table name that contains a quote.